The group lists object holds more than the lists. It also holds which list, group and item is selected, and the sort key, direction and notes sort. It reads those from the settings at setup and writes them back. That mixes what the window shows with the data it shows. It also causes a real bug: saving the portable lists writes only the selected vault's list. Edits to any other open vault are not written until that vault is selected. The object should hold just the lists, and a portable save should write every open, connected vault.

Today `GroupLists` carries `selectedOwner`, `selectedGroupIndex`, `selectedItemIndex`, `isAscending`, `sortType` and `notesSortType` next to the actual lists. `setUp` fills the sort fields from the settings. The defaults are type 1 and ascending, and it sets the group index to 1 and the item index to 0. `rememberSort` writes the sort fields back. `selectionIsShown` and `keepSelectionShown` check whether the selected owner is in `shownOwners()` and whether the index falls on a content group. If not, they snap the selection back to the system list's first content group. `ItemQuery::listedItems` and `shownItems` read the selection and sort straight off the lists object.

The worst part is in `SaveGroupList` for the portable kind. It loops over every key in `portableLists`, but it calls `saveUpListForName` only when the key equals `selectedOwner` and the vault's folder exists. The log line even prints the selected owner on every pass instead of the key. A job that changes a vault which is not selected, or a save of several open vaults at once, silently leaves the others unwritten. The known vault keys are still stored in the settings, so the keys and the files on the sticks can drift apart.

The fix is to make saving independent of any selection. Each key in `portableLists` whose folder exists on the volumes is written, and each is logged under its own key. Since the selection would no longer drive anything inside `GroupLists`, I would rather take it out of the class than keep it as a half-used field. The selection and the sort belong to whatever shows the lists. So `ItemQuery::listedItems` takes the owner and group index as arguments, and `shownItems` also takes the filter, sort type and direction. Keeping the fields and just skipping them in the save would leave two places that could disagree about what is selected. I drop `rememberSort`, `selectionIsShown`, `keepSelectionShown` and the sort reading in `setUp` as well. The callers that used them, and whatever now owns the selection and the sort settings, still need a look. That code has to take over reading and writing `ItemSortType`, `NotesSortType` and `SortAscending`, and the fallback when a vault's drive goes away.

Some edge cases stay as they are. A vault that is open but whose folder is not on the volume yet is still skipped, and nothing is written for it. The first failing save's error is still the one returned, while the later vaults are still attempted. The hostile-stick case matters more now. Before, a vault had to be selected to be written; now every connected open vault is written on a portable save. The check that nothing lands outside the vault has to hold without any selection set up first.

The tests follow from this. The first-start test stops checking the sort and selection defaults. The portable save test expects the log to show `select:Stick/Vault.omb`. It still expects no file when the folder is missing, and it still expects the key in the settings. The default-portable-list, saveListOf and hostile-stick tests no longer set or assert a selected owner.

The selection-fallback test loses its fallback table and becomes a test only of which lists are shown: the system list, each connected vault in key order, and the notes. The item query test passes owner, index, sort and direction explicitly. It still checks that the header row, an index past the end, the notes owner and a missing vault all list nothing, and that sorting leaves each group's own order alone.